Dragging an EQ band's ball on the microphone PEQ graph does not undo cleanly today. Ctrl+Z should treat a whole drag, from press to release, as a single undo step. Undoing it should put that band's gain, frequency and Q back exactly as they were before the drag. It should also send the device one command for that band, the same one a drag back to the old spot would send. Without this, undo after shaping an EQ curve leaves the screen, the history and the hardware out of step.

The edit history already handles gesture-based edits such as the FBC row drag. Undo waits while the mouse is down or the window is disabled, so a drag lands as one step. EQ ball drags take a different path. They move the band and send commands on the graph timer (TM_GRPTimer) while the mouse moves, and probably again on release. My guess is that these changes are either never recorded as one gesture, or undo rewinds the band table locally without going through the code that builds the device command. Either way, Ctrl+Z after a ball drag cannot be trusted to restore both the band and the hardware.

I want the drag to run through the same gesture settling the other controls use, so every timer tick between press and release folds into one history entry. Undo should then replay the old band values through the normal EQ send path rather than a separate restore routine. That way the outgoing text matches a real drag by construction. A separate restore path would be quicker to write, but it could drift from the drag's format and would still need the mic-selection logic. In all-mic mode one change sends several commands, so the test uses a single selected mic to keep it to one command. The initial press can also produce queued traffic, so I drain that before measuring.

The test should open the PEQ page and drag band 6's ball to a fixed point on the mic panel. It should tick the graph timer both mid-drag and after release, then settle gestures. After that it checks that something was sent and the band really changed. After Ctrl+Z it checks that GainIdx, FreqIdx and QIdx are back. Exactly one command should go out: the drag's own 7-character prefix followed by the old gain, frequency and Q scale values.